When an owner-drawn bitmap button with a caption has keyboard focus, its dotted focus rectangle hugs the text. It runs into the glyphs and is hard to see. The focus cue should sit clear of the caption text with a small margin, and it should still stay inside the button's frame.

In CBmpButton::DrawFocusRect, for a captioned button, I measure the window text with DrawText and DT_CALCRECT, then centre a rectangle of that size in the caption area. Today that rectangle is widened by only one pixel on each side and gets no vertical padding at all. The dotted outline therefore lands on or against the letters. With cues hidden until Tab, that makes the focus indication unreliable to see and unreliable to detect. I'll pad it to three pixels horizontally and one pixel vertically.

Padding alone could push the outline past the button when the text nearly fills it. So I'll clip the result with IntersectRect against the rect passed in, which keeps the focus rectangle inside the frame. In the CalcWindow test, TabMovesThroughTheControls takes a baseline capture of IDC_PASTE. It should first move the mouse away so no tooltip shows, and wait until two captures agree. Then the later comparison only reflects the focus marking.